Today a SIGHUP to the running service, as sent by "systemctl reload", is treated like any termination signal, so the service simply exits. A daemon should instead reread its settings and apply them in place, staying up, so reload works as administrators expect.

TerminationSignals currently forwards every signal byte read from its self-pipe in onReadable as terminationRequested. ServiceBase answers that by calling QCoreApplication::exit. SIGHUP is one of those bytes, so a reload under systemd stops the daemon. I want SIGHUP to mean reload only when the service runs as a daemon. In console mode a hangup still means the terminal went away, so there it should keep terminating. The constructor therefore takes a hangUpReloads flag, and ServiceBase passes mode == RunMode::Daemon. onReadable then emits a separate reloadRequested for SIGHUP when the flag is set. Because the handler only writes to the pipe, the reload runs in the event loop and not in signal context.

Other parts need work too. ServiceBase connects reloadRequested to a virtual reload() hook, preceded by RELOADING=1. ReceiverService implements that hook and reports READY again afterwards, once its state shows it working, or at once if the reload fails. The systemd manager gets a reload command. A test should check three things: SIGHUP on a daemon emits reloadRequested and not terminationRequested, SIGHUP in console mode still terminates, and other signals are unchanged.